The status command describes the list file's last reload in two places that are kept in step by hand: once in the text line for people and once in the JSON for machines. Each has its own switch over the same reload outcomes, so a new outcome or a changed wording can easily reach one form and not the other. The status and refused commands also each repeat the same handling of the optional "json" argument. I want each reload outcome described in one place and the argument handling shared, with every reply, text and JSON, left exactly as it is today.

At present `LastReloadText` and `ListCondition` both switch on `state.list.last_reload()`. They make the same decisions. No reload means in force, or an empty suffix. `kCannotOpen` with `OpenFailure::kNotFound` means "gone", or ", the file is gone". Any other open failure means "unreadable" with `OpenFailureText` as the reason, or ", the file cannot be read here: " followed by that text. `kBeingWritten` means "being written". `kNotReadWhole` means "unreadable" with "could not be read whole". `kRead` and `kUnchanged` fall through to in force. `ListLine` uses the first function and `StatusJson` uses the second. Nothing ties the two together.

I plan one function, `ConditionOf`, that returns a small struct carrying all three things: the machine state, the optional reason, and the words that follow the list's facts in the text line. The defaults give "in force", no reason and empty words, so the no-reload and read or unchanged paths can just return `{}`. I keep the human words as a separate field rather than building them from state and reason. They do not map evenly: "gone" reads ", the file is gone"; an open failure gets the "cannot be read here:" prefix; "could not be read whole" appears bare. Building them would bring the special cases back in another form. In the open-failure case I compute the reason once and reuse it for both fields, so the two texts cannot disagree. Simple concatenation replaces `fmt::format` there and gives the same string.

The second duplication is the three-way switch on `AnswerFormOf` in `StatusReply` and `RefusedReply`. The rule is the same in both. An empty argument gives text lines. "json" in any case gives one JSON line in `kListingColor`. Anything else gives "usage: COMMAND [json]". I will fold this into a helper that returns an optional `Reply`, engaged for JSON or for usage and empty when the command should answer people itself. The JSON comes from a callable, so `StatusJson` or `RefusedJson` runs only when JSON is asked for. Each caller then shrinks to a single `if`. `AnswerForm`, `AnswerFormOf` and `JsonUsage` leave the header. Its comment is rewritten, and it needs `<functional>` for the `std::function` parameter. I prefer `std::function` over a template, so the definition stays in the source file next to `ArgumentOf` and `Usage`.

On edge cases, the case-insensitive comparison stays as it is: `std::tolower` on unsigned char against the lowercase "json", with length checked by the four-iterator `std::equal`. An argument like "jsonx" still gets usage. The lambdas capture by reference and are called before the helper returns, so nothing outlives `state` or `refused`. `ConditionOf` now also builds the reason string when only the words are needed. That cost is trivial.

Other places probably call `AnswerFormOf` or `JsonUsage` too. I still need to search the project for them, since removing them will break any such caller at compile time. Any of them should move to the new helper in the same way.

Tests should pin down every reload outcome in both forms. The status text should carry the same suffixes: none, ", the file is gone", ", the file cannot be read here: <reason>", ", being written" and ", could not be read whole". The JSON should carry the matching "state" and "reason", with null where there is none. For both status and refused, tests should cover no argument, "json", "JSON" and a stray argument, the last giving "usage: COMMAND [json]".